The screenshot run produces images for the card, summary and analysis screens when a portfolio is open, but the quotes screen gets none. Documentation and visual review need quotes screenshots too, captured in each language like the others, so the set of screens is complete.

In runNuvex, the screenshot path opens the sample file. When s.portfolio.isOpen() is true, it calls saveCardScreenshots, saveSummaryScreenshots and saveAnalysisScreenshots. Each takes the state, the main window from main.get(), the output directory and the language. Then s.file.close() runs. The quotes screen has no such routine, so it never gets captured. The fix that fits the code is a matching helper, saveQuotesScreenshots, in gui/quotes/QuotesScreenshots.h with the same signature. It gets called inside the same isOpen() guard. That keeps every screen capture behind one check, the same input and the same file naming, with no special case.

I put the call after the summary capture and before analysis. The screenshot routines probably share window state, so I still need to check that opening the quotes view does not leave something that changes the analysis shots. The new source file also has to be added to the build. A test should confirm that the quotes images appear in dir for each lang, and that nothing is written for them when no portfolio is open.